Several things go wrong in the program's front end. In tournament mode it prints "# end" and returns as soon as the tourney command is queued, so the process does not wait for the tournament it has just started. A huge "memory" setting overflows when narrowed to int. If the requested memory cannot be obtained, nothing falls back to a usable size. On shutdown, running tournaments are not wound down. The wanted outcome is that a tournament run finishes before the program exits, that memory settings are handled sanely, and that exit is orderly.

Today the constructor reads the "memory" setting with strtol and casts the long straight to int. On a platform with 64-bit long, an oversized value wraps into a nonsense number. I clamp the long to the range between INT_MIN and INT_MAX before the cast. SetMemory's return value is currently ignored. If it refuses the amount, which probably means more than the machine has, I retry with the default memory_. I also switch initialisation from SetFEN to StartGame with the start position, so the front end begins in a real game state. What StartGame does beyond SetFEN still needs a look.

In Execute, the tourney branch pushes the "\tourney" command and returns immediately. The tournament thread is then left running while the destructor tears everything down. I record tournaments_.Count() before pushing the command. If the count grows, the new entry at that index is this run's tournament. I poll until its state reaches 0, or until our own state stops being 1, so a cancel still gets out. A 1 ms sleep keeps the loop cheap. Polling here is simpler than adding a completion signal, since clsTourney already exposes GetState.

This only works if the command is processed synchronously inside PushCommand. Otherwise the count will not have changed yet and we skip the wait, which I should confirm. In the destructor I call tournaments_.Clear(true) after cancelling stdin and before the farewell message. Each tournament's destructor cancels and waits for its thread and its games. Tests should cover an oversized memory value, a refused memory size, and that "# end" appears only after the tournament finishes.